Two startup tests can give misleading results. One asks whether the injected close fault fired only after disarming the fault injector. The other lets splash-screen state left by the first run carry into the second start. Both should observe only the behaviour they are named for.

In ShutdownReleasesTheFilesEvenWhenClosingFails, the fault is armed, FormCloseQuery runs, and then platform::faults::disarm() is called before EXPECT_TRUE(platform::faults::fired()). If disarm clears the fired state, which is probably the case, the expectation reads a flag that was just reset. It would then not tell us whether the first close actually failed. I'll query fired() first and disarm afterwards. Disarming still happens before the reopen loop, so locking the files again runs with faults off.

In MissingTableFileWithStatusFileEndsTheProgram, firstrun() performs a full start, which probably closes the splash and bumps splash.closed. Without a reset, any later check on splash.closed would count the first run too. I'll set splash.closed back to 0 after deleting the table file and before calling start(). That way only the failing second start is measured, next to its existing checks on questions and warnings.